The handler for NUVO status texts decodes each text and also drives the music page directly. It calls into a page interface, looks up language strings, formats play times and works out gauge percentages. Because of this, the decoding can only be exercised through a fake page, and the bus layer holds presentation work that belongs to the music page. I want the text decoded into plain values that can be tested and fuzzed on their own. The page should get one hand-off it can decline, and the music status records should still be kept as they are today.

Today HandleNuvoStatusFrame checks Closing() and the frame length, fetches the MusicPage view from the hooks and asks it whether the panel is visible. It then dispatches on the character after '#'. NuvoZoneStatus picks the ON or OFF word through bus::HookText and shows it. If the page already has another source, it returns before touching MusicState.ZoneStatusRead; otherwise it selects the text's source. It maps volume 0..79 to a gauge percent and writes the record. NuvoSourceStatus drops texts for a source other than the current one. It shows song lines 1 to 4, computes a play gauge, formats "mm:ss" with NuvoTime, builds a language key from STATUS and only then writes MusicState.SourceStatusRead. Parsing, display and record keeping are interleaved, with Closing() rechecked between nearly every step.

That interleaving is the problem. The decoder's limits can't be tested without implementing every display method. The fuzz harness has to carry a fake page whose only purpose is to trap on out-of-range percents. Percent math, time formatting and language lookup are page concerns sitting in the bus layer.

I'll split the work into three steps. The first is a pure decode that returns an optional value: a zone with number, on/off, an optional source and a volume clamped to 79; a song line with its line number and text; or play info with the "#S" source, duration, position and an optional STATUS. The second is a single function hook the page supplies, which returns whether the text should go on to the records. The third keeps the records. I considered keeping the NuvoStatusView interface and only moving the arithmetic, but that still forces fakes and still scatters calls. One value-in, bool-out hand-off is simpler to implement and to fuzz. HookText and NuvoTime then have no users here and can go. The formatting, gauge and language work moves to the music page, and I still need to check where that code should live.

The edge cases must keep their meaning. A zone text without SRC still yields the zone's state for display but must not touch the zone record, so record keeping requires a source. A duration of 0, or a missing DUR or POS, still produces nothing. A missing STATUS still leaves the source record alone, but the page now gets the play info anyway; before, the gauge and times were shown before STATUS was read, so that matches. A source or zone that doesn't match the record's ZoneID or SourceID is still ignored there. The "another source" veto that used to be decided inline is now the page's job through its return value, so the page runs first. With no hook installed, records are kept unconditionally, as they were when no page was set. Closing() is checked before decoding and again before keeping the records, since the page call may take a while.

Beyond this file, the hooks struct loses MusicPage and gains the function hook, and the music page has to implement the new behaviour. The bus tests lose their fake page, and the fuzz harness installs a hook that traps when a decoded value is outside its promised ranges. The fuzz seed generator should also write NUVO texts so that target has a corpus.

Tests should pin down the decode as a table. It should cover zone on and off, a non-numeric volume such as VOLMUTE reading as 79, song lines, play info with and without STATUS, and rejected texts: a too-short frame, no '#', a zero duration and missing fields. Separately, tests should check that the records update only for the matching zone or source, only when source or status is present, and not when the page returns false.